The fuzz harness for reading and saving the tools list has grown more code than its checks need. It keeps its own copies of input handling, lazily built folder accessors, a file-reading helper and a model of the exact saved bytes. Failure reports are also uneven: one check says nothing at all, and another prints only the tool count, not the input that caused it. I want the harness trimmed to the properties that matter: bounds, read/refuse, content, save succeeds, round trip. Every failure should print the escaped input, so any crash can be reproduced directly.

Today the harness writes the fuzz input to the tools file and builds a model of what should be read. `modelRead` groups the lines in fours and fills missing trailing fields through a small `field` lambda. It then calls `LlegeixTools` and checks that `NumTools` stays within 0 to `kMaxTools`. It checks that the read succeeds exactly when the model holds at most twelve tools, and that the tools in memory match the model. After that it saves with `DesaTools`, reads the file back through `fileBytes`, and compares it byte for byte against `modelSaved`, which spells out four CR LF lines per tool plus an empty line. Last, it checks that a second read gives the same list. The work folder lives behind a function with static locals, and `toolsFile()` rebuilds the path on every call.

Most of this is weight that does not pay. The byte-exact comparison fixes one encoding of the file inside the fuzzer. The property I actually care about is that what was saved reads back unchanged, and the last check already covers that. So I drop `modelSaved`, `fileBytes` and the comparison, and keep "the list is saved" and the round trip. The `field` lambda is just `QStringList::value`, which returns an empty QString past the end. Calling `lines.value(at + i)` therefore keeps the same behaviour for a short last group.

The folder accessor can become three namespace-scope constants: the `QTemporaryDir`, the `platform::WorkFolder` built on its path, and the tools file path as a std::string. They are in one translation unit, so they initialise in declaration order, folder then work then path. That all happens before libFuzzer calls `LLVMFuzzerTestOneInput`. The choice between /dev/shm and the temp path stays as it is. The dir is destroyed at exit like the old function-static one. I still need to confirm that building a QTemporaryDir during static initialisation is fine without an application object. I expect it is, since the old static local didn't depend on one either.

For input handling I use the shared helpers in the property header. `textOf` turns the raw bytes into a std::string, and `using namespace tarvi::fuzz` replaces the separate using-declarations. That header now pulls in <cstdint>, so the harness can drop its own <cstdint>. It can drop <iterator> too, because nothing reads a file through stream iterators any more. The <string> include can go for the same reason: the header brings std::string along. <fstream> stays for the ofstream that writes the input, and <vector> stays for the model.

I also want one `explain` lambda that returns `escaped(written)`, passed to every `require`. That includes "a failed read leaves no tools", which currently reports nothing. It also includes the bounds check, which now prints the input in place of the bare count, because the input is what reproduces the failure. The read/refuse check loses its trailing "read:" flag, but the input alone is enough to rerun the case. The lambda only runs on failure, so it costs nothing on the hot path.

The properties left should still pin down several things. The bound holds for any bytes. A file of more than twelve tools is refused and leaves `NumTools` at zero. Otherwise the list matches the four-line grouping, with CR trimmed and missing fields empty. Saving succeeds, and reading back gives the same list. The other fuzz harnesses are probably moving to the same helpers, so this one should read the same way.